When another workstation writes a row, a record set that has that row open keeps showing the old values. Code that has to judge the row as it is stored (for example, whether its minutes already exist) has to query the file on its own. The open record set should be able to reload its current row from the base table, without losing an edit in progress. Bound boxes should then show whatever changed.

Right now Recordset only knows the values it loaded, plus what this connection writes through storeValues. Callers such as VerbaleMemorizzato get around this by running their own SELECT against OrdineGiorno. I want one method that re-reads the row at m_position by its key column. It reuses refreshRow with the key cell and writes the result back with setRowValues. When there is no current row, when the pending row is an AddNew, or when there is no key column, there is nothing to read, so it clears the error and returns true. If the read fails, the error passes through and the row is left as it was.

A pending edit has to survive the refresh. Fields flagged in m_changed keep the value the user set. Every other entry in m_pending takes the stored value. I capture value(c) before the refresh and compare it afterwards, and emit valueChanged only for columns whose shown value actually differs, plus one rowChanged. Tests should check three things: a field edited by another connection shows up; a changed pending field keeps its value; and unchanged columns emit no valueChanged.